When a transfer is refused because the project was made for a different panel, message 15413 tells the user to switch to that panel by name. Users on the design-flag edition see the family word "ORV" in that name, for example "ORV 043", even though their edition calls the panel "OEM 043". The message should use the edition's spelling when the design flag is set. All other text should stay the same.

In CTransmit::ReportModelError the panel name comes from the row. It is ResourceTXT of nameText, or transferName if there is no nameText, and variantName replaces it when m_panelAnswer[8] is '2'. That name goes straight into ShowMessage for kProjektierungsSoftwareVorDemUebertragen_15413. Nothing looks at the workspace's design flag, so an edition user is told to switch to "ORV 043".

I'll add a small local helper, EditionName. It replaces the leading "ORV" with kEditionWord only when GetDesignFlag() returns exactly 1 and the name starts with that word. kEditionWord probably comes from the CfgNames header I'm including, but I still need to check that it exists there. I'll call the helper only at the point where the name is passed to ShowMessage, so the variantName choice is unchanged. I won't edit the resource texts or the row table, because other messages use those names too. A name that doesn't begin with the family word passes through as it is.

The test needs to cover flag 0 and flag 1 and check the error code 34, a single box with id 15413, and text containing "ORV 043" or "OEM 043" with the other word absent.